When the recording file's name is one the operating system refuses, such as a name over the length limit or a path that runs through a symlink loop, the writer should refuse it and give the system's own reason. It must never abort. The unwritable-place tests should also cover the full-disk case at a path inside the test's own directory.

The parameterized unwritable-place suite checks that opening the output file fails with a given errno for each case. Today's cases are a missing directory (ENOENT), a path that is a directory (EISDIR) and /dev/full used directly (ENOSPC). Nothing covers names the system itself rejects. An overlong name or a looping symlink could surface somewhere deep in the file library, probably as an abort rather than a clean error. So I add a 300-character file name expecting ENAMETOOLONG. I also add a symlink named "loop" that points at itself, with the file placed beneath it, expecting ELOOP.

I also move the full-disk case to a symlink to /dev/full inside the temporary directory. It now looks like an ordinary file name in a writable directory. That is probably needed because opening the output now involves the file's directory as well, perhaps a lock kept beside it, and /dev is not ours to write in. The tests should pin the exact errno and show that nothing aborts.